Two things are wrong with the SY99 effects window. If I close it and then press Reset on the drum editor's effects page, it comes back somewhere other than its designed place, or fails to show properly in front. Its tool tips are also inconsistent. The input cells' tips take on the cells' blue or grey colours instead of the usual tip look. The level and wet:dry cells show their own "Sets effect level" text rather than the routing frame's tip. I want the window to return to its designed place and size, visible and in front. A window I have moved should keep its place through either Reset. Every control should show its proper tip in the standard look.

Right now, `Load_SY99_Effects_Form` sets `PlaceWindow` to true only when `ResetInProgress` is zero. That is fine for the window's own Reset, which refills in place and should leave the window where the user put it. The drum editor's Reset is different. It shows the effects window again even after it was closed. That load happens while a Reset is in progress, so the freshly created window never takes its designed place. Because the filling never asks for a place, I probably also get the wrong position and a window that is not raised in front.

The simplest alternative would be to let the drum editor place the window after its Reset, but that puts knowledge of the effects window's geometry in two places. I would rather have the state record whether this window has been placed since it loaded. I'll add a `Placed` flag next to `PlaceWindow` and compute `PlaceWindow` as "not in a Reset, or not yet placed", then set `Placed` to true. The flag relies on the window's load producing a fresh state, which `Clear_SY99_Effects` appears to do. So a load during a Reset places the window, and a later Reset of the same loaded window leaves it where it stands. The edge case to guard is the moved window. Both its own Reset button and the drum editor's Reset must keep the moved frame, and the drum editor's Reset must reuse the same window instead of loading a new one. The comment on `PlaceWindow` also needs rewording to describe this rule.

The tool tip colours come from the input cells' style sheets. `SelectedStyle` and `PlainStyle` are bare declarations with no selector. Qt's tip label takes its style from the widget it is shown for, so the blue or grey background and the text colour leak into the tip. I'll scope both sheets to `corvane--ValueCell`. The cells keep their colours and the tip falls back to the default look. Setting a palette instead would also work, but the sheets are already in place and a selector is the smallest change.

The level cells currently set "Sets effect level" themselves. I want them to defer to the routing frame, like the other controls inside each frame. So `MakeLevel` stops setting a tip, and its comment should say the frame's tip shows over the cell and its slider.

For the tests, I'll send a `QHelpEvent` of type `ToolTip` to the centre of each control and read `QToolTip::text()`. Before each event I'll hide any visible tip label, so I don't read back a reused label. The table should cover each frame and a control inside it: the three buttons, the type lists, the grids' viewports, all twelve input cells with their per-column texts, and every level cell, which must now show the routing text. For the look, I'll check that the selected input cell still paints blue with white text and the plain cell grey. Then I'll compare the tip shown over each of those cells with the tip over the Reset button: background, text colour, a pixel near the right edge, and height.

For placement, one test closes the window from the drum effects page, clicks the drum editor's `Command2`, and expects the designed frame rectangle. It also expects both window and frame visible, the window as the active and topmost subwindow, and the drum editor still at its shrunk height. A second test moves the frame, then clicks each Reset and checks that the same window keeps the moved rectangle. At the state level, I'll split the window's load into a reusable helper in the editor tests. That way I can load with `ResetInProgress` set, expect `PlaceWindow` true, and then expect a following `Reset_SY99_Effects` to clear it, for both an ordinary voice and a drum voice.